The File Writer's input pin cannot be used as a stream. A multiplexer that stops after the writer still needs to put its closing data into the output file, such as trailers, index blocks or patched headers, and it does that through the pin's IStream. Today, asking the pin for IStream fails, so that data never reaches the file. The pin should answer for IStream, and writes through it should land at the requested offsets in the same file. This must keep working after the writer itself has stopped, and seeks before the start must be rejected.

The renderer's input pin, CRendererInputPin, has no QueryInterface override of its own. It relies on CBaseInputPin, which knows only the standard pin interfaces, so a query for IStream returns E_NOINTERFACE. The File Writer is built on the renderer base, and its pin therefore cannot offer a stream even though the writer has the file open. A muxer that writes its closing data after the graph stops has no way to reach the file.

I don't want the shared pin class to know about IStream, because most renderers have no use for it. Instead, the pin overrides NonDelegatingQueryInterface and adds DECLARE_IUNKNOWN so its IUnknown routes through that override. The base class is asked first, and only on E_NOINTERFACE does the pin ask a new virtual on the renderer, GetInputPinInterface. That virtual defaults to E_NOINTERFACE, so other renderers behave as before. The File Writer overrides it to return an IStream. That stream has to answer IPin with the very same pin object, so its QueryInterface must delegate back to the pin rather than form a separate COM identity. The stream also has to keep the file usable after streaming stops. That probably means it holds the file handle or writer alive independently of the run state, and this still needs a look in the writer's stop path.

On edge cases: Seek with STREAM_SEEK_END should report the current file size. Writes past the end should extend the file, and writes in the middle should overwrite bytes in place. A negative absolute offset must fail with E_INVALIDARG. The pcbWritten and plibNewPosition out-parameters may be null. Commit should succeed.

The test runs one 4-byte sample through the writer and then obtains IStream from the first enumerated pin. It checks that querying the stream back for IPin yields the same pin. Seeking to the end reports position 4. It writes "tail" there, seeks to offset 2 and writes "XY", then confirms that Commit succeeds and that a seek to -1 is rejected. After every reference is released, the file must read exactly "\0\0XYtail", which shows that both writes landed at their offsets after the writer stopped.